The Security dialog does not say where the data file password's digits end up. When no desktop keyring answers, they go into the settings file, scrambled but not encrypted. Users need to see this in the dialog and confirm before the digits are first stored there.

CSecurityLock already decides where the digits go. When the credentials are not protected by the system, meaning no Secret Service keyring answers, they are written to the settings file. The dialog shows none of this, so the user cannot judge the risk. I am adding two Message builders next to saveUnstampedQuestion. stampStorageNote picks the keyring text or the settings text from digitsInSettings. stampInSettingsQuestion is a Yes/No warning with No as the default. Both fill <<x>> from a new digitsLocation method. That method gives the settings file path followed by the section/credential value name in parentheses. If settings_.location() is empty, it gives only the value name, so the text never points at a blank path.

The dialog side shows the note. It asks the question only when the data file stamp is being switched on (not already set) and the digits would go into settings. The strings and IDs go into the own-text tables. A test should pin both note variants against protectedBySystem, the location format with and without a file path, and the question's buttons, icon and default.